The intro clip, 2020.mp4, carries a picture as well as its tune, but the players are never shown. Nothing should decode or display that picture: no video decoder or video output should be made, not even tried and then dropped, because that work and memory buy nothing. The tune should still be decoded and heard at its usual level. Where the faad decoder is installed it should be the one used, with libav's decoder as the fallback otherwise. A test should catch any regression on this, judged on what the pipeline actually makes and on what reaches the speakers.

The sound tests already cover the intro with the IntroProfile trio: its start, its loops and the gaps between them, all measured on the recording. None of them looks at how the clip is decoded. Left to itself, GStreamer's autoplugging probably builds a video branch for an mp4 with a picture track and may try several decoders before it settles, so hidden players would still pay for decoding video. The player side is changing to match: GStreamer is now readied once per process, and gst_decoding::preferLightDecoders runs right after gst_init_check. Here I add the test that pins the outcome down.

Looking only at the finished pipeline is not enough, because an element that is tried and thrown away during autoplugging leaves no trace there. So the test holds a watch on element creation for its whole run, from before the trio is made. It then plays 2020.mp4, waits 1200 ms and stops recording. The result is checked on the list of everything made. No element may be a picture element. There must be at least one sound decoder, so that a run where nothing was decoded cannot pass. Where gst_element_factory_find finds faad, every sound decoder made must come from faad. I unref the factory after the lookup. That lookup assumes GStreamer is initialised by then, probably by the watch or by the players, which still needs a check.

The same test also checks the sound. The intro must be heard after the moment playback was asked for, and its tone in the low band, from 0.2 to 0.8 s after it is first heard, must exceed heardDb plus introUnderPageDb. That guards against a setup that refuses video so hard that audio breaks too.

Where faad is missing, the test demands only some sound decoder and no picture element. It does not insist on libav by name, since libav is only the fallback. Each failure message about the elements includes the watch's description of what was made, so a failure shows which elements crept in. The file needs the watch header and the algorithm, iterator and gst headers for the ranges calls and the factory lookup.